Some lines in the port settings dialog's accept handler, the ones saving data bits and stop bits from the combo boxes, run past the project's line-length limit. Bring them within the limit so the file matches the formatter's output and stops adding formatting noise to future changes.

In TPortConfigForm::accept, the data-bits and stop-bits assignments each sit on one line: a check that the combo box has a selection, followed by the setter call with a static_cast. With the casts to uint8_t and TStopBits, and the +5 offset for data bits, both lines run longer than the formatter allows. The parity, DTR and RTS lines below them are shorter and already fit. The same kind of over-long line appears in other files across the project, so this looks like one formatting pass rather than a logic fix.

I'll do what the formatter does: keep each if and its single statement, and move the setter call onto an indented line of its own. I won't add braces or merge the checks into a helper, because that would be more than a formatting change. Behaviour stays exactly the same. An empty selection (index -1) still leaves the old value, and the casts and the +5 offset are unchanged. No test is needed beyond the existing build and the formatter's check passing.